When I type into a cell, the formula bar does not follow what I am typing. It shows only the cell's stored input, so the partly typed text is out of sync until I commit. The formula bar should show the editor's text as it changes, the way a spreadsheet user expects.

Today SheetDelegate only tells the control when Enter is pressed, through enterPressed. The formula bar is filled by showCurrentInput from the model's stored input, so it changes only when the current cell changes or an edit is committed. Keystrokes in the cell's editor never reach it. The delegate creates that editor, so it is the natural place to hook in. I'll give it a second callback, editorTextChanged, in the same style as enterPressed so the delegate stays free of any reference to the control. I'll also override createEditor: it calls the base class, and if the editor is a QLineEdit and a callback is set, it connects textChanged to the callback.

Probably textChanged also fires when the editor is filled with the cell's input on opening, so the bar starts with the input. Escape closes the editor without committing, so the bar must fall back to the stored input. I'll handle that by connecting closeEditor to showCurrentInput.

The bar should show text from its first character, so I'll set the cursor position to 0 in one helper. I also want focus on the view at startup, so typing goes into the cell. A test should check that typing updates the bar, that Escape restores the stored input, and that commit keeps the committed text.